When the "Unit overall state" view is on, the map shows no unit state markers. The markers should be drawn over the unit icons, each in its own fill colour, so the user can see every unit's overall state at a glance on the map.

Today MapPictureBox::draw_icons walks the loaded icon controls and paints each icon that intersects the repaint rectangle. It does nothing with s.frmMain.shpUnitState, so the state markers, which hold position, size, visibility and fill_color, never reach the screen. I'll add a second pass after the icon loop so the markers are painted on top of the icons. The pass uses the same for_each_loaded pattern the overview map uses for shpUnit.

The marker pass needs the same guards as the icons. It skips any index at or beyond s.unit_icon_count, skips invisible markers, and skips any box that doesn't intersect r, so partial repaints stay cheap. Each marker gets a black 1-pixel pen, a brush from color::to_qcolor(m.fill_color), and the box shrunk by one pixel, matching the icon border convention. That conversion needs core/color.h included. A test should check that a visible marker within the count is painted with its fill colour over its icon, and that hidden or out-of-range markers are left alone.